PreadSource can be built in two ways. One borrows a descriptor the caller opened and must close. The other opens and closes the file itself. Callers such as the byte-probing tool juggle open and close by hand, which is easy to get wrong. Make the path the only way in, with the source owning its file.

PreadSource has two constructors. One takes an int fd, leaves it open and sets owned_ to false. The other takes a path, opens it O_RDONLY and sets owned_ to true. The destructor closes fd_ only when owned_ is set and fd_ is non-negative. The probe_bytes tool uses the fd form. It opens each argument itself, wraps the descriptor, runs XzProbe, then calls close. That is duplicated bookkeeping, and an early exit between open and close would leak the descriptor. I'll drop the fd constructor and the owned_ flag, so the destructor always closes a valid fd_.

I could instead keep both forms and fix the caller, but one ownership model is simpler. Callers should use ok() and perror, since errno from the failed open is still set right after construction. The comment will say so. In probe_bytes, the file's fcntl.h and unistd.h includes go away. Other users of the fd form probably exist and still need a look. A test should pin down that an unopenable path reports !ok() and that a valid file is closed on destruction.